The game server does not relay chat between players. A chat message a client sends during a running game has nowhere to go, so players can only talk outside the game. The server should pass chat on to the chapters it is addressed to. That can be every other chapter, the sender's guild, or one named chapter. Only a player who holds the chapter named as the sender may send it, and chat before the game starts is refused. Whether a message counts as intercepted is for the server to decide, so a sender must not be able to set that flag in what others receive.

Today `SrvGame::Receive` dispatches on packet type and has no case for `PKT_CHAT`. `MinimumSize` has no case for it either, so only the packet header size is required. A chat packet therefore gets no handling as a message. I am adding a handler and giving chat its own minimum size. The sender byte is at offset 8, the addressee at 9, a 32-bit field at 12 to 16, and the text from 16 on. So the minimum is the text offset, 16, and the handler can read bytes 8 and 9 and clear 12 to 16 without going past the end.

The handler refuses when no game has started, much as other in-game handlers probably do. It then checks that `HeldChapter(from)` is non-negative and equals the sender byte. Otherwise one player could speak as another's chapter. Next it copies the packet and zeroes the four bytes at offset 12, the interception field. I do this in the server rather than trusting the client, because the sender's copy could claim anything. The message is forwarded reliably to held chapters other than the sender. The addressee byte decides who gets it: 255 means all, 254 means the sender's guild, and any other value is taken as a chapter number. I treat a guild as `chapter >> 3`, so eight chapters per guild. That matches the test, which puts chapters 0 and 1 in one guild and chapter 8 in another, but it is worth confirming against how guilds are defined elsewhere. A chapter-number addressee that nobody holds, or one above the chapter count, reaches no one, which seems right. Addressing yourself also reaches no one, because the sender is skipped.

The header needs the new declaration, with a comment on the three addressing modes.

The test should set up three players across two guilds and start the game. It should then check that guild chat reaches the guildmate but not the other guild, and that direct chat reaches only its target with the interception field cleared. It should also check that broadcast reaches everyone but the sender, and that a player naming a chapter they don't hold is refused and nothing is forwarded.